The sound system can make and clone raw sound buffers, but not whole sounds. Game code has no platform-neutral way to create a sound from a file, or to copy an existing one, through the registered sound device. Add that to the DirectSound 7 back end, so callers never name the platform's sound class.

Today the abstract SoundSystem is only a factory of buffers: CreateBuffer and CloneBuffer, each lent a scratch area. Sounds are built on top of the buffer manager, but nothing on the device creates them. Code that wants a sound would have to include and construct Sound_DS7 itself, which ties it to DirectSound. I want two pure virtuals on SoundSystem, CreateSound(file, resident) and CloneSound(source), with the caller owning the result, mirroring the buffer pair. I also want the header comment to call the device a factory of sounds and buffers.

In SoundSystem_DS7 these are thin. Creation passes GetBufferManager() along with the file and resident flag to Sound_DS7. Cloning uses Sound_DS7's copy constructor through a static_cast. That cast rests on every Sound from this system being a Sound_DS7, the same assumption the render system makes for its textures. The source file needs the Sound_DS7 include. No scratch area is involved, since the sound probably reaches buffers through the manager. Any other SoundSystem subclass must now override both functions, which still needs a look. A test should check that a created sound keeps its file and resident flag, and that a clone is a separate object equal in state to its source.